Tests that run one after another in the same process leak store state into each other. The editing test fixture only drops the connection and clears the chosen list, so anything else a test leaves behind carries over into the next test. Each test should begin from the state a fresh start of the program finds.

Today the editing fixture's SetUp assumes a clean slate and just creates a new SQLDatabase. Its TearDown closes the connection, resets DBModule::db and clears CurrentTable. It never touches DBEncrypted or the seed folder setting. It also never touches the replaced-file following state and the grid-load state, which probably live beside the code that uses them. A test that sets any of those poisons later tests, and the order of tests then decides the outcome. The other fixtures each clear their own partial mix of these globals, and none of them clears everything.

I'll call a single DBModule::Reset in both SetUp and TearDown, in place of the piecemeal clearing. Calling it in SetUp as well protects against a fixture elsewhere that failed to clean up. Reset drops the connection without closing it, so TearDown still calls Close first when a database is open. The busy-timeout restore stays where it is. A check worth adding is a test that sets DBEncrypted or a seed folder, then confirms the next fixture starts with neither.